The bus link reaches up into the application. It shows message boxes, writes logbook entries, sets the status pane and stops recording and the keep-alive timer through a host interface. It also formats the status pane 1 texts for the serial port and the Ethernet gateway, and it owns the timer ids. That ties the low-level link to UI wording and station behaviour. The link should only report what happens on it. The pane texts and timer ids should belong to the station side, and the main frame should keep showing the same pane 1 text and timers as before.

Today BusLink takes a LinkHost and calls ShowMessage, AddLogbookEntry, SetLinkPane, StopRecording and Start/StopKeepAlive directly. It also builds pane texts in SerialPaneText and EthernetPaneText(state). The main frame uses those text methods to set pane 1 at startup and on port setup. It uses the bus::kTimer* ids from bus/link_host.h for the keep-alive stop and for the record tick that updates the graph view. The link is being changed to send LinkEvents such as GatewayOpen, GatewayClosed, GatewayFailed, PollsFailing and KeepAliveWanted to a listener, and its pane-text methods go away. So the main frame has to take those texts and ids from the station layer.

I switch the include from bus/link_host.h to station/link_texts.h. The pane text is built by calling station::EthernetPaneText and station::SerialPaneText with link.Settings(), and the timer ids change to station::kTimerKeepAlive and station::kTimerRecord. The old call EthernetPaneText(nullptr) passed no state. I need to check that the station version, taking only settings, gives that same stateless text. The open/closed pane updates now come from the station handling the link events. Probably the station header still brings in the timer ids; I should confirm that, or include station/timers.h directly.

I could have kept a thin wrapper on BusLink, but that would leave UI wording in the bus layer, which is exactly what this is meant to remove. The tests already pin what matters. After a LAN search, pane 1 reads "Ethernet to 127.0.0.1:50000 open" and the keep-alive timer is active. After switching to COM, pane 1 reads "COM 1  56000,N,8,1" and the keep-alive timer is gone. The poll and record timers keep their intervals under the station ids, and the save timer is active under its station id.